The data-pack reader still calls POSIX directly. It uses pread for positioned reads, fstat for the file size and close to release the descriptor, and it pulls in fcntl.h, sys/stat.h and unistd.h. This ties the asset code to POSIX at a time when the project is getting ready to build on Windows. The reader should go through the platform layer's file routines and keep today's behaviour: exact reads at an offset that retry on interruption, a failed open when the size cannot be known, and the descriptor closed on every path.

Right now ReadAt copies from pack.Memory when the pack is mapped. Otherwise it loops on pread at the given offset, retries on EINTR, returns false on a short or failed read, and advances dst, size and offset as it goes. DataPackOpen gets its descriptor from platform::OpenRegularFile, then calls fstat for st_size, closing the fd and failing with CannotOpen if that fails. DataPackClose calls close. All of this is POSIX-only, which is why the three headers are included here.

The platform layer now offers ReadFileAt, OpenFileSize (which returns -1 when the size is unknown) and CloseFile. ReadFileAt has the same contract as the loop: it reads exactly size bytes without moving the descriptor's position, and it works beside other readers of the same descriptor. I'll hand the unmapped branch of ReadAt to it. In DataPackOpen I'll check for a negative size, close through CloseFile on that path, and cast the int64_t to uint64_t only after the check. DataPackClose will use CloseFile too. I could wrap the POSIX calls in local ifdefs instead, but that would put system code back into asset logic that the run log and other callers are already moving away from. <cerrno> may no longer be needed here, so that include needs a look.

Tests should pin down several cases. A read that runs past the end of the file still returns false. A file whose size cannot be queried still fails with CannotOpen and leaks no descriptor. A non-pack file still fails with NotAPack and is closed. Reads at offsets past 4 GiB still work through the 64-bit offset.